When a CSV import is killed partway through, the register keeps the card batches it had already committed, but the import list ValTxt.cds does not name them. The list only reaches its file when the import closes it, so other programs reading ValTxt.cds during an import, or after a crash, find cards missing that the register holds. The list should name every committed card at all times. Separately, fields reading 0 or a negative number are reported as outside the bank even though they are not codes at all. They should be passed over silently, like text.

Today CsvImport keeps the list as a plain LocalTable. startList recreates it, and addToList appends a batch's cards from the BatchedInserts callback once they are in the register. The comment on closeList says it "writes the list to its file", so the rows only become durable at close. If the process dies after the third batch commits, the register has those cards and ValTxt.cds has nothing. I want the order reversed: each batch goes to the list on disk before the register commits it. The old comment warned that this lets the list name cards from a batch that was undone, so I need to check how the list handles that case, probably on the re-import that follows.

Rather than grow more list handling inside CsvImport, I'm moving it into its own CsvImportList with start, close, table and errorString. CsvImport then holds that object. importList forwards to its table, closeList just lets the file go, and a new listError replaces the CLI's importList().errorString() call. The lot number becomes the public CsvImport::kLot so the list and the tests can use it. The include of LocalTable's header gives way to the new list's header, and TableFiles leaves the implementation.

For read(), 0 and negative numbers now return an empty Read, which is Ignored. OutsideBank is left meaning a code with a correct check digit for a card above 1,000,000. The tests should move "zero" to Ignored. The test helper that reads the list must stop closing the import first, so it sees the file as another program would while the import still holds it. I'm adding a child-process test that kills itself right after the third batch commits, and then checks that the list on disk names those cards.